The quadrupole fit refuses `--rf fixed`, with the message "the quadrupole fit's model holds the RF frequency free", from both the command line and Python. This leaves a ring whose response was measured at a fixed RF frequency with no quadrupole fit. It should accept a fixed RF frequency in the x plane. With both planes, the y plane should keep a free-RF model, since momentum only moves the orbit through x-plane bends.

At present `quadrupole_conflict` rejects `Rf::fixed` for the quadrupole fit, and the Python `fit` does the same. When `--plane both` is given, `planes_of` copies the whole model into the y plane and only sets its `optics_model.plane` to y, so the y plane would also inherit `rf`, `momentum_compaction` and `circumference`. The fixed-RF correction comes from x-plane bend dispersion, so it has no meaning in y. I will force the y copy to `Rf::free` and reset both optional parameters there, rather than refusing the combination. The Python binding needs the same override for the second plane.

The fit itself also needs the quadrupoles' x dispersion when RF is fixed. For that, `optics_table_quadrupoles` gains a flag that reads DX. In `run_quadrupole_fit` I pass it `rf == Rf::fixed`, and the fit presumably uses it further on. Tests should compare against a tracked ring with bends at fixed path length, check the x plane's closed form, and confirm the y plane is unchanged in a both-plane fit.